Several parts of the FIR application's shell are missing or unfinished. Print works only from a coefficient data view. A plot with the focus cannot be printed, and there is no Print Preview or Print Setup. The Help menu offers no contents, index or search. F1 does nothing useful. Context help stays disabled. When a plot has the focus, its commands are reachable only through its context menu, because the menu bar shows no plot menu.

Wanted: printing and preview from both data views and plots, and page setup from the File menu. Help should open from the menu and by F1, including from modal dialogs. The menu bar should follow the focused pane, so that a plot's commands are in reach.

Today the filePrint handler looks for a CDataView above the focus widget and calls PrintText. UpdateCommands enables filePrint only for that case, so a focused plot never gets printed. CreateFirCommands builds the FIR menu's undo/redo and conversion items inline. Those items are kept in m_firCommands, and UpdateCommands enables each one through IsCommandEnabled. At the end, UpdateCommands disables window, scale, quantize, mix and contextHelp outright. OnFocusChanged swaps in the coefficients menu for a bound, non-empty data view. For an editor or a CPlotPane it restores the project menus, so a plot never gets a menu of its own.

The FIR command handling is getting too big to live in the application class. It also has to own a coefficient-view menu for the data-view menu bar. So I move it into a CProjectCommands object. That object gets the frame, the dialogs, a callback for the active document and a callback that reruns UpdateCommands. UpdateCommands then just calls its Update(doc). I no longer force contextHelp and the operation actions off there. Whether the others still need disabling is worth a look inside CProjectCommands.

For printing I reuse the focus-ancestor pattern. A CDataView takes priority, then a CPlotView gets Print or PrintPreview. Both actions share the same enabling rule: either a data view has the focus, or a plot whose Model().HasData() does. An empty plot has nothing to print. Print Setup opens EditPageSetup on the main frame. The frame now creates filePrintPreview and filePrintSetup. Print Setup goes outside the block that holds Print and Preview, presumably so it shows even without a project.

For help, the menu actions call ShowHelpContents, ShowHelpIndex and ShowHelpSearch, and contextHelp enters QWhatsThis mode. F1 is harder. A shortcut on a main-window action won't fire while a modal dialog has the focus. So I install an application-wide event filter instead. It catches an unmodified F1 key press and shows the topic from HelpTopicOfWidget for the focus widget. The check that the watched object is the focus widget matters. The same key event is offered to the filter once for each object it passes through. Without the check, one press could open help several times. The filter should let the event through unhandled in every other case.

The plot menu is one menu owned by the frame. Its items mirror the plot's context menu, so I rebuild it on aboutToShow from the last focused CPlotView. That plot is held in a QPointer so that a closed view leaves a null pointer rather than a dangling one. I pull menu selection out of OnFocusChanged into UpdateMenus. I call it again from OnSubWindowActivated when the activated frame contains the focus, and from the deferred refresh timer. A plot or data view that only just received data should switch menus without waiting for the focus to move again. Plot windows become CPlotSplitter, which forwards statusText to the frame. That replaces ConnectPlot on a CPlotPane. The editUndo action joins cut, copy and paste under the text-field rule.

Tests should check four things. Print and Preview enable only for a data view or a plot with data, and dispatch to the right view. F1 from a modal dialog opens exactly one topic. The menu bar shows the plot menu only when the focused plot has data, and the plot menu's contents match that plot. The menus update after data arrives while the focus stays put.